The installer's file and folder names (the start-up options file, the macro folder, autoexec.sas, the splash bitmap, the Start-menu folders) are spelled out as literals in several places. They should be defined once, so that every step, shortcut and message names the same files.

Right now the installation steps spell "autoexec.sas" directly in both the progress text and the error text of the first step. A comment in configure_sas_system names kelvarion.cfg by its literal file name. Shortcuts, the SAS config update and the header comments do the same with kelvarion.cfg, "\saspgm", splsh.bmp and the Corvantis\KELVARION menu folders. If one of those names changes, some copies will be missed, and the messages the user reads will stop matching what is actually written to disk. I want the names to live in one layout header, and every user should include it and take the names from there.

In this file I build the first step's two messages from the autoexec file name constant. I copy it into a std::string first, because it is probably a plain character constant and concatenating onto it would not compile. I also reword the comment so it no longer hard-codes the options file name. The step texts should come out exactly as before, "Creating autoexec.sas ..." and "Error creating autoexec.sas ...". A test should pin down both strings, along with the shortcut arguments and the macro folder path.